Several test files in the Qt test suite are out of step with the project's clang-format style. Some lines run past the column limit. Some initializer lists pack two or three entries onto a line where the formatter wants one per line. Comment alignment and the order of using-declarations drift too. A format check in CI or a pre-commit run would flag these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that running the formatter over these tests changes nothing, with no change to what any test checks.

In this file, the size-dialog test builds its table of tries with two entries per line. Its EXPECT_EQ on the modal messages, which picks between OutOfRangeMessage and NotAnIntegerMessage with a conditional, is broken at a point the formatter would not choose. In the file-save test, the expected "問題を保存できませんでした" message and the "テキスト形式で保存できませんでした。" startsWith check are wrapped differently from how clang-format lays them out. Probably these were edited by hand after the last format pass, or written before the column limit was settled.

The fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune the wrapping, and I won't add // clang-format off regions to keep the current packed layout. The two-per-line tries table does read a bit more compactly. But fencing it off would mean the formatter no longer owns that block, and that is the drift I want to remove. One entry per line is also easier to extend when a new bound case is added.

The same pass touches the other test files. It re-wraps the print-menu dialog list, the sprite picture array, the RegionDiff call, the QProcess start arguments, the page-layout call and the key list in the window test. It re-aligns the trailing comments in ScriptedModal, trims padding in the PageDrawing cells table, and moves the sprites::Colour using-declaration into sorted position. The only change that is not whitespace is that reordering. It is a using-declaration inside an anonymous namespace, so its position among the others has no effect on name lookup there.

None of this alters behaviour, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a fresh clang-format run over these files reports no further changes. I need to confirm that every string literal survives byte-for-byte, especially the Japanese messages and the half-width "TXTﾌｧｲﾙ|*.txt|txt" filter. Each of the seven tries entries should keep the same fields and order, or the size-dialog test would quietly test something else.